After a write to a cached row, browsing on from that row in keyset windows starts from the row's new order values rather than the values it was read with, so rows can be skipped or repeated. A refresh of the row also drops the order cells that were read from the server. The browse should always go on from the order values each row was read with, whether the row comes from the cache or from a kept copy.

Today `_bRunKeysetAfter` and `_bRunKeysetBefore` pull the anchor row out of the cache with `eGetAt` and build the window from that buffer, along with the raw anchor from `_bReadRawAnchor`. Once a write refreshes the row, the cache drops its key cells, so `nGetKeyCellCount` returns 0 and there is no raw anchor. The buffer then holds the written values, and the window is placed by order values the server never returned for that row. So the cache's `eRefresh` has to keep the key cells as read. Its tests should then check that the cells survive a refresh, with both short and long cell data, together with the memos it is given and the read-back buffer.

On the statement side I write the as-read order cells, through the record's cell plan, over the scratch copy only, never over the cached row, so ordinary reads still see the written values. For a kept row I clone the copy and apply its kept cells before `_bFindKeptRowByKeys` or the cached path. `_KeepCachedRow` must also keep the raw cells when the as-read values differ from the buffer, and not only when a text reads cut. If the row has no cells, the count differs from `_nKeysetItems()`, an order item is a memo, a cell cannot be taken, or the plan is not ready for this record, the row is left as it is. A statement-level test should write a row, then browse from it and from a kept copy of it.